The Linear window's hidden "Linear1" action is placed by its own scan of the main menu bar for a "Tools" menu, falling back to the main window. Other tool windows need the same placement, so it should come from one shared lookup to stay consistent.

Today InstallLinearWindow walks main.menuBar()->actions(), strips ampersands from each entry's text, and takes the menu whose text equals "Tools". If it finds one, the hidden Linear1 action is added there. Otherwise it is added to the main window itself. This works, but the logic is private to this file. Any other tool window that installs a hidden action would have to copy the same loop and the same fallback, and the copies could drift apart in how they match or where they fall back.

I will call a shared ToolsMenu(main) from tool_windows.h and add the action to whatever menu it returns. That lets me drop the QMenuBar include here. Since the call is dereferenced without a check, ToolsMenu must always return a usable menu. I need to look at what it does when the menu bar has no Tools menu, because the old fallback to main.addAction goes away. A test should confirm that "Linear1" is still found from the main window and that triggering it opens the dialog.